The simulated Kona board copies every DMA'd frame into its own memory, even when a raster presents the same still pattern again and again. That costs a full frame copy per present for nothing. The board should be able to hold DMA'd frames without copying them when that is possible. Readers of frame memory and of the output frame, the observer and the capture files must still see exactly the bytes that were DMA'd, even after the host memory is later reused or freed.

Today writeSimCapture and writeSimCaptureLogged take only a SimFrame and write frame.bytes to the ".raw" file before the ".json". The board uses m_output, whose bytes field is swapped with the frame memory around the call so that the capture writer sees the DMA'd bytes. I am moving the board's frame memory to a form that can be either owned bytes or a pointer into a frame block. After that there is no vector to swap in. Building a temporary vector only to write it would bring back the copy I am trying to remove. So the capture writer needs to take the bytes as a pointer and a size, apart from the frame.

I am adding pointer-and-size overloads of both writeSimCapture and writeSimCaptureLogged and keeping the old signatures, which forward frame.bytes.data() and frame.bytes.size(). Existing callers then do not change. The header comment says that frame.bytes is not used by the new form. The ".raw" file is still written before the ".json", and the logging behaviour stays the same. The header needs <cstddef> for size_t. The main test asserts that frameMemory and outputFrame keep returning the sent bytes after the raster packs more frames into the same host memory and then goes away. The capture path should probably also get a check that the ".raw" file matches what was DMA'd when the frame is only held by reference.